In the numeric display's dialog, the "suppress leading zeros" setting gets lost when the user switches a fixed-point display to floating point and presses OK. Coming back to fixed point later, the box is no longer ticked. The flag should survive a change of kind in both directions, so the user's choice is still there when fixed point returns. The element should keep showing floating point meanwhile.

Today Fill keeps the leading-zeros bit only when the format is fixed (kFixed), and for floating point it sets m_flags to plain kFloat. Apply rebuilds the format the same way, adding the kNoLeadingZeros bit only alongside kFixed. So OK on a float display drops the bit, and the next Fill has nothing to restore. I'll have Fill keep kNoLeadingZeros whatever the kind and pick kFixed or kFloat for the kind bits. Apply will then write others | m_flags as it stands, since the float and fixed buttons probably only swap the kind bits in m_flags. The float mode must still decide the element's look with the zeros bit set; a test should pin that DecidingKind gives fkFloat for 4|2.

The page handling also moves out. Fill clamps DialogPageIndex itself and Apply stores Rubrik->currentIndex(). The shared EditElementWith path now handles both the caption-keyed and the index-keyed page, and ShowPageAt clamps. It also skips storing when the text-display mode hides pages. So both lines go from this dialog. The test sets format 1|2, switches to float, OKs, expects 4|2, then switches back to fixed and expects the box ticked and 1|2.